The shell, heart and ileum window sets get no shared practical state from main, so whatever they work on is kept somewhere the program does not own. The program, and the test fixtures built like it, should own the practicals and hand each window set the state it uses. That makes ownership explicit and lets tests reset that state between runs.

Right now main calls ShellWindows::define(), HeartWindows::define() and IleumWindows::define() with no arguments, so whatever practical state those windows act on is not handed to them by main. I want main to own that state. I'll create a single Practicals object in main before the windows are defined. ShellWindows gets the whole object, and HeartWindows and IleumWindows each get only their own member, practicals.heart and practicals.ileum. The practicals object sits in main's scope and outlives app.exec(), so references the windows keep stay valid for the life of the event loop. I could have left each module holding its own static instead, but that hides ownership and makes test isolation harder.

Each define signature has to change to take its reference. The test fixtures need the same treatment. ShellFixture owns a function-local static, and setUp reassigns it to a fresh Practicals so every test starts clean. The heart and ileum fixtures then pass the matching member. Tests should check that state set during one test does not leak into the next one after setUp.